The kavro command can only solve linear programs read from MPS files, plus a small built-in example. Users who build models in AMPL cannot hand them to it. The command should also accept an AMPL .nl model, text or binary, plain or gzipped. It should support the standard `STUB -AMPL` solver protocol, which takes options from the `kavro_options` environment variable and writes `STUB.sol`. There should also be a way to write statuses and every row and column to a JSON solution file, and a way to solve integer variables as continuous ones.

Right now main in this file has three routes. A SPECS file goes through runWithSpecs. With no problem path it goes to runBuiltin, and otherwise it reads a single MPS problem. All three end in a file-local solve(). That helper first calls setCommandIterationLimit. When no "Iterations limit" option is set, this raises the iteration limit to the larger of 10,000,000 and 10 × (rows + columns), capped at 99,999,999. solve() then sizes the workspace from workspaceTotal, or from estimateWorkWords when none is given. It hooks up the progress callback and solves. If the result is kWorkspaceTooSmall, it restores the starting state and tries once more with minWorkWords. Finally it calls progress.done().

An .nl model needs that same solve behaviour: the generous iteration limit, the workspace sizing, the retry and the progress reporting. If I write the .nl path in a separate source file and copy the helper into it, the two copies will drift apart. So I'll move setCommandIterationLimit and solve out of this file's anonymous namespace into a shared unit, command_solve.hpp, under the name kavro::app::solveProblem. The three existing call sites here switch to it. Once the estimate lives over there, this file no longer needs driver/work_estimate.hpp. The rest of the .nl work goes in nl_command.hpp: it reads the model, handles the -AMPL protocol and writes the .sol or JSON output. Only one short branch stays in main.

The branch comes right after the optimizer is initialized and the progress object is built, and before the SPECS check. If kavro::app::isNlRun(cl) is true, main returns runNlModel(opt, cl, progress). It has to come first because a `STUB -AMPL` call passes a bare stub with no .nl suffix. That would otherwise land in the problemPath route and be parsed as MPS. Putting it before runWithSpecs also means an .nl run is not driven by SPECS blocks. Whether --specs and a .nl model together should be allowed, and with what meaning, is still a decision for runNlModel or the command-line check. The command line already gains --solution, -AMPL and --relax-integers, and the usage text notes that --solution and --relax-integers apply to .nl models. Outside AMPL mode, isNlRun probably keys on the .nl or .nl.gz suffix of the problem path.

The iteration-limit rule stays as it is, so an explicit "Iterations limit" still wins. The workspace retry keeps its order: restore state, then solve with minWorkWords. Exit codes for the MPS and built-in routes must not change. They remain kStatusOptimal when exitCode is 0 and kStatusNotOptimal otherwise, and kStatusInputError when a read fails. The .nl route returns whatever runNlModel decides. Under -AMPL the real result goes into the .sol file, so its process exit code needs a careful look.

Other changes still need a look. CommandLine has to hold solutionPath, ampl and relaxIntegers, and the build must compile the new sources. The JSON report writer in solution_report is shared with qarnhost. Its "level": null convention for records that were not returned has to be kept when filling it from a kavro solve.

Tests should pin down that an MPS run and the BLEND built-in still give the same exit status and iteration limit as before. A small text .nl and a gzipped binary .nl should both solve. `STUB -AMPL` should read STUB.nl, apply kavro_options with '_' standing for blanks, and write STUB.sol. --solution should produce JSON with statuses and every row and column. --relax-integers should change an integer model's result to the continuous optimum. One more case: an undersized workspace given as an option on an .nl model should still recover through the retry.